Project line records currently reach up into the data layer: building a project line from a template line calls the catalog loader directly to normalise its category. The records should stand on their own, with the caller deciding how categories get normalised, so the dependency runs one way.

Right now ProjectItem::fromTemplateItem includes the catalog loader header and calls EstimateCatalogLoader::normalizeCategory with the sphere "software". That ties a plain record to the data layer, which sits above it, and it means a test of the record rules also drags in the real catalog. I'd rather pass the normaliser in as a plain function pointer taking a category id and a sphere id. A lambda or std::function would also work, but a bare pointer is enough since the loader's normaliser is a free static, and it keeps the record header free of heavier includes. Everything else in the conversion stays as it is, including the fixed "software" sphere.

Every caller of fromTemplateItem has to pass the normaliser now, probably EstimateCatalogLoader::normalizeCategory in the services. Tests can pass an identity function so they can check the trimming and the hours and rate rules on their own. One test should also confirm that the sphere handed to the normaliser is "software".